The main and tray-panel window labels and the tray panel's fixed width live in the tray's shared header. The shell's platform-free window rules now need them too. One definition should serve both the shell and the tray, so the two cannot drift apart.

Today this header holds kMainWindowLabel ("main"), kTrayPanelLabel ("tray-panel") and kTrayPanelLogicalWidth (320) next to the tray-only names: the icon id, the tooltip and the two tray events. The new shell interfaces need the labels as well. ShellWindow::label() must return one of the window table's labels, and window sizes are now in logical pixels. Keeping a second copy of the labels there would invite mismatches. So I move the window-describing constants into app/window_table.hpp and include it here, so existing tray code still compiles against the same names. The tray-specific strings stay where they are.

The backend's ShellWindows class now reads as if it were the new ShellWindow/ShellWindowDirectory pair. I rename it to TrayWindows in its header, its source and TrayHost. I still need to confirm that the window table really defines both labels and the panel width under names the tray code can reach. A test should pin the label values and check that the panel keeps its 320 width whatever height its page asks for.